The goals screens (goals, goal types, departments, strategy list) and the goals report keep their widgets under names like DBLookupComboBox4, UpDown1, DBEdit2, BitBtn1, DBGrid1, GroupBox1 and QRLabel2. These names say nothing about what a control is for. A test that checks that the owner box is disabled, or that the year arrows move a goal's year, has to be read against the constructor to be understood. The widgets should be named for their role, in the window code and in the tests, with no change in behaviour, so that both are readable.

In the goals window the owner lookup is DBLookupComboBox4 and the "goal for" lookup is DBLookupComboBox1. The year edit is DBEdit4 with arrows UpDown1, the description edit is DBEdit2, the list is DBGrid1, and the close button is BitBtn1. The reference window behind goal types and departments reuses the same pattern: DBGrid1, GroupBox1, DBEdit1, DBEdit2, Label1 to Label3. The report hides QRLabel2 and QRDBText1 when there is no year column. In the tests, a failure message such as "no CanModifyAllGoals" sits next to DBLookupComboBox4, and only the constructor tells a reader that this is the owner box. That is the whole problem. Nothing misbehaves. The code is just hard to follow and easy to get wrong when adding checks.

I will rename the members in place to names that describe their role: ownerBox, goalForBox, goalYearEdit, goalYearArrows, descriptionEdit, goalGrid, closeButton, yearLabel and goalYearLabel. In the reference window they become itemGrid, detailGroup, idEdit and descriptionEdit, and in the report yearHeading and yearText. I could keep the old members and add readable accessors beside them, but that leaves two names for one widget and the generic ones would keep spreading. A straight rename is cheaper and leaves one name per control. I keep the names that already describe their job: GoalSpin, YearSpin, SaveBtn, InsertBtn, DeleteBtn, ResetBtn, MoveBtn, EditBtn, and the handlers InsertBtnClick, SaveBtnClick, ResetBtnClick and GoalSpinChange. Handlers named after a generic widget change with it. UpDown1Click becomes stepGoalYear, and in the strategy list the CloseUp handlers of the two lookup boxes become userChosen and goalTypeChosen.

Shared names matter across windows. DBEdit2 is the description edit both in the goals window and in the reference-based windows, so it becomes descriptionEdit in both, and the tests keep using one word for one idea. GroupBox1 in the reference window and GroupBox2 in the goals window both hold details, so both become detailGroup, while the goals window's list frame becomes goalsGroup. The labels created through the addRow lambda are references to members, so their renames have to match the header declarations exactly.

Beyond this test file, the work touches the goals window source and header, the reference window and its header, the report, and the strategy list window, plus its own test. The test file currently includes the reference window header. It really uses GoalTypesWindow and DepartmentsWindow, so it should include their headers directly. Those are probably thin subclasses of the reference window, and I will check that their headers pull in the members the tests touch. I still need to search the project for other uses of the old names, such as other screens, report code, and any place that looks widgets up by object name.

Edge cases are mostly about not changing behaviour by accident. Enabled states, palette colours, read-only painting, and the 2000 to 2100 range on the year edit and arrows must carry over untouched. The same goes for the buddy links from labels to controls. If anything sets object names from the old identifiers, for styling or lookup, those strings need the same treatment or a deliberate decision to keep them.

The tests should keep every existing expectation word for word and only switch to the new names. That way they prove nothing moved. The owner and goal-for boxes still follow the rights, the year controls still hide without a goal year, and the arrows still store a year before Insert. Closing still drops pending records, and the report still hides its year heading and text. A clean build with no old name left anywhere is the other half of the check.